When a docked VexaUltra configuration upload fails partway, the message lists only the frames the instrument acknowledged. A frame that went out but got no answer is not mentioned, yet the instrument may well have stored it, so the user is told less than they need to judge the instrument's state. The wording should also match the other families, which will name both what was taken and what may have been taken unanswered. A full upload should not be stopped by cancelling once writing has begun. Set Time, which sends no lists, should stay cancellable.

Today VU_ConfigurationUpload builds every frame up front, then sends them one by one through SendDockedFrame. A local QStringList called written gains each frame's written label only after the send succeeds. On any failure, UploadFailed turns that list into a sentence through a file-local WrittenText helper. The sentence is either "Nothing was written to the instrument." or a list of what was written before the upload stopped. It passes that sentence to ReportDockedStop and ReportDockedFailure. The range check, which fails before anything goes out, passes an empty list. The same WrittenText helper is copied in the Vexa5 link, and the Vexa-Lite and Sableon uploads carry their own versions.

The gap is the frame in flight. If SendDockedFrame exhausts its tries after the bytes reached the instrument, the frame is not in the list, so the message can claim nothing was written when the instrument may have stored unit data. Fixing that takes knowledge only the send path has: whether a frame actually went out. The local list cannot learn that. I want one shared recorder, UploadWrites, used by every family. The upload marks it as writing before each frame, records an acknowledgement on success, and records the name as unanswered when the command went out without a reply. It also produces the final text. The class-based uploads can call Writing, Acknowledged and Unanswered directly around their exchange. The docked families go through a SendDockedUploadFrame wrapper that takes the recorder and the frame's name. That keeps one record per frame instead of each caller guessing.

Cancellation belongs in the same object, because the point where cancelling becomes harmful is the first write. A full upload with lists should hold cancel off once writing starts, so the instrument is not left half configured. Set Time sends no lists and can stay cancellable, so the constructor takes CancelOnceWriting::HeldOff or Honoured based on sendLists. The recorder has to exist before the range check, so that early failure passes the same object and reports that nothing was written. ReportDockedStop still gets the text, so a stop on the Set Time path keeps reporting what went out. The struct field stops meaning "written" and becomes name, the word the messages use for the frame. UploadFrames has to fill name where it filled written, which I still need to update. The Vexa5 link loses its V5_SendFrame pass-through and receives the recorder as a parameter, so the caller probably needs to construct it too.

Edge cases follow from that ordering. A failure before any frame leaves the recorder empty. A failure on the first frame after its command went out should name that frame as possibly taken, not claim nothing was written. A failure after earlier frames were acknowledged should list those frames and the unanswered one separately. A frame that never left the port should not be named at all.

Tests should pin exactly those messages. They should cover the range-check failure, a first-frame send that goes out unanswered, and a mid-sequence failure with earlier acknowledgements. They should also check that cancelling during a full upload does not abort it once writing starts, while Set Time still honours a cancel.